The translator handles only arrays among containers. Lists and maps are not translated yet, so scripts that use NewList, NewMap or ForEach over them cannot be converted. The typed tree has to record lists and maps, and which kind each container is, so the printer can emit them correctly.

Right now a Container in the typed tree stands for an array and nothing else. The comment on it says lists and maps are not written yet. The collector registers a container only for Dim and for parameters whose keyword is "array", and it always declares ContainerKind::kArray to the symbol table. A list or map written the way PureBasic writes it, such as l() or m("key"), looks exactly like an array access. Because the kind is not recorded, the printer cannot decide whether to index by bounds, use the current element, or go through a map slot. So I am giving Container a kind field whose default is kArray. Any code path that does not set the kind keeps its current behaviour. That needs this header to include the symbol table header for ContainerKind. I prefer this to keeping separate list and map collections, because one Container already carries the script name, factory, element type and procedure that all three kinds share.

The collector then has to set the kind for NewList, NewMap and list/map parameters, and pass that kind to declareContainer. On the printer side, element() and assignment need to branch on the kind. They also have to stop rejecting a bare l() as "a whole array" when the container is a list or a map. I am updating the comments on the containers and parameters fields so they say containers instead of arrays, where -1 marks a container parameter. Tests should cover three things. First, a NewList and a NewMap each produce a container of the right kind. Second, a list used as a parameter is recorded with its kind. Third, arrays keep kArray and index exactly as they do today.